The parameter conversion helpers cover linear, cube-root and square-root style mappings. None of them handles frequency ranges. A frequency parameter such as 55 to 880 Hz mapped linearly packs the low octaves into a tiny slice of the control. Frequency parameters should move evenly on the musical note scale, so each octave takes an equal share of the normalised range. The conversion should work in both directions and keep out-of-range or NaN inputs inside the limits, as the other conversions already do.

The existing pairs, such as sqrtToPlain and squareToNormalised, work in place on a float buffer and clamp their inputs. A frequency mapping should follow the same shape so that callers can treat it like the others. I plan to convert both limits to note numbers with ftom and interpolate linearly in that space. mtof then brings the result back to plain Hz. The inverse runs ftom on each plain value and divides by the note span. I prefer this to a hand-written log2 ratio because the project already has ftom and mtof. Both limits must be above 0 Hz, and I'll say so in the header comment.

For edge cases, I clamp normalised input to 0..1 with holdInside before mapping. The test expects a NaN input to land on the minimum. In the other direction I clamp plain values to min..max first and guard the case where the two limits are equal. The test should pin down that the 55 to 880 Hz range covers four octaves. So 0.25 gives 110 Hz and 0.5 gives 220 Hz, and the inverse takes 110 and 440 to 0.25 and 0.75. Inputs outside the range should give exactly 0 and 1.